The test engine reads its own results back from the main window's label captions, so every fake window in the tests has to store and return text. The engine should only ever write to the window, apart from the car's place, with the results coming from its own record. The window should also stop building its own engine and ports.

Today MainControls exposes caption(Label), and the comment on the Label enum says the engine writes the labels "and reads back for the results". Stop builds its results from what the window shows, so the window becomes a store of state, and any fake has to mirror captions exactly. I want to drop caption() from the interface and have TypingTest remember what it last set for each label. It can then show the same figures in the results box, without working anything out again. To index those remembered values, and the window's own label and control widget tables, I need table sizes. I'll derive them from the last enumerators, Label::OptionsIncorrect and Control::Typing, so they must stay last. That means <cstddef> for std::size_t.

Every implementer has to lose its caption override. MainWindow also stops owning the test and the ports. It takes a PassageModel and gets the engine through attach(). Tests should pin down that the results message matches the captions the engine wrote, and that Stop with no test running shows nothing.